When the serial port can't be used, the log only says "Falha abrindo serial:" followed by the location. If no port was picked, that location is blank. The message never says which ports were present or why opening failed, and it repeats on every retry. Whoever installs the equipment needs to know why no port was chosen and why opening failed.

Today `buscaPorta` returns an empty `QString` when none of the present ports matches a known one, and that leaves no trace. `abreCanal` then hits the else branch and logs level 3 "Falha abrindo serial: %1" with that empty location. It does the same for a real port that fails to open, also without the reason from `m_porta`. After logging it sets `m_aberturaPendente` and restarts the opening timer, so the same uninformative line comes back on every attempt.

I'll give `ComunicacaoSerial` a `RelatoDaBusca` member, `m_relato`, built from the same `contexto` the constructor already uses. It is declared after `m_enumerador`, so the initializer order matches. I want an object with memory rather than more `loga` calls so it can track what was already reported across timer retries. It can also be told when the port finally opens (`aberta`); how it uses that to avoid repeats still needs a look in its own code. A failed search reports the list of present ports (`semEscolha`). A failed open reports the location, `error()` and `errorString()` (`falhaAoAbrir`), read right after `open` fails. When the location is empty I skip the open report, because the search already explained it. Tests should cover three cases: no matching port reports the present ports, an open failure carries the path and the error text, and success marks the port as open.